The topics 2 to 4 tests of Tessaro keep their own copy of the replay and trace-cutting helpers: running the program, cutting the trace into segments, key-wait padding, the menu heading. A shared set of Tessaro trace helpers now covers this for the other lesson tests. The topics 2 to 4 tests, including the method-choice drill file, should use the shared helpers and drop their private copies. Their test suite names and local helpers must also stop clashing with the others once everything builds together. The drills have to keep checking exactly what they check now.

The drill file tests three method-choice drills: rearrange, expand-and-rearrange, and substitution. It scripts the random draws and checks the maths of every problem. To turn a wanted integer into the float that INT(RND*count+low) maps back onto it, it uses a local helper, Pick. Pick returns the middle of that value's bucket, (value-low+0.5)/count. It parses "x=a,x=b" answers with a helper called Roots, looks up text in a segment through the member function Segment::Find, and names two tests under the suite Drills. The topics 2 to 4 header these tests include still defines RunTessaro, Segment, Segments, Keys, SnapshotDir and kMainMenuHeading itself.

Those helpers now come from the shared Tessaro trace header, so the topics 2 to 4 header is shrinking to what only it needs: the step tables, the keys that run a step, and a run that writes a PNG. The shared Segment probably has no Find member, because the slimmed header brings back text lookup as a free function, FindText, taking a segment and a string. Every seg[i].Find(...) in this file becomes FindText(seg[i], ...). That covers the division-line test, the worked-example middle lines, and the heading check in the loop test. The other topics 2 to 4 files need the same edit.

The shared helpers probably already provide a draw helper, Rnd, with the same argument order as Pick. Keeping Pick beside it would duplicate the idea and might collide by name, so I drop Pick and call Rnd in RearrangeDraws, ExpandDraws and SubstitutionDraws. The risk is that the shared version computes a different float, for example the bucket's lower edge instead of its middle. That could land exactly on a boundary and change which problem the scripted tests get. Before relying on it, I need to check that Rnd still maps back to the intended value for every count used here: 8, 9, 4, 3 and 5. The sign draws in SubstitutionDraws stay hard-coded at 0.25 and 0.75 around the 0.5 threshold and need no change.

Renaming is the other half. Once the first-half and second-half lesson tests link into one binary, generic names such as Roots or a suite called Drills are likely to collide or at least mislead. I rename Roots to AnswerRoots, which also says what it parses. The Drills suite becomes MethodChoiceDrills, matching the prefixing elsewhere: WalkAtTime becomes Topics2To4WalkAtTime and AnswerPages becomes Topics2To4AnswerPages. I considered leaving the suites alone and putting the tests in separate binaries. But the topics 2 to 4 files already share the tessaro_test namespace with the new shared header, so unique names are the cheaper and more robust fix.

Some things elsewhere still need a look. The walk test compares against the menu heading, which is now kMenuHeading in the shared header. The snapshot test now uses RunTessaroToPng, which fixes the clock at 09:15:40 as the old call did. Any other caller of the removed header pieces must compile against the shared definitions, and the build target for these tests has to depend on the shared header.

Nothing about the behaviour under test should change. The existing tests are the pin: the scripted rearrange, expand and substitution cases must reproduce the same problems and answers. The division line must still name each k from 2 to 4. OnlyOneEndsTheLoop must still see seven segments for every typed entry, a second problem with seven key waits, and no redrawn heading. The ordinary-draw test should keep solving its problems at several clocks. If a scripted case starts failing after the switch to Rnd, that points to a difference in the draw mapping, not in the program.